In `makeDevice`, the EMI and EMS cases each fit both constructor choices into one very long ternary line. That is hard to read and probably goes past the project's line-length limit. Reformat these returns so each branch is easy to scan, with no change in behaviour.

Right now `makeDevice` looks at `kind % 5`. For cases 0 and 1 it returns either a name-constructed device, built with `nullptr`, `NAME` and `true`, or an address-constructed one, built with `nullptr` and `0x11`. Which one it builds depends on `byName`, which comes from bit `0x08` of `kind`. Each of these returns is a single ternary line that runs very wide. The code works; it is only hard to read, and it probably fails a line-length or formatter check.

I want to split each ternary at the colon and line the `:` branch up under the `?`, so the two constructor calls for `DynamicEMI` and for `DynamicEMS` stack in a column. I'm not rewriting these as if/else blocks, because the ternary already states the choice compactly and keeps the cases short. Case 2, which builds a `DynamicVMSCIE` and sets its CIE mode, keeps its current shape. Nothing changes in meaning, so no new test is needed. Existing tests that go through these device kinds should pass unchanged.